Functions that report failure by returning a CError* can be called without the caller checking the result, so a failed stream write or init can go unnoticed. Callers should be warned at compile time when they drop one of these errors, across the codebase's error-returning APIs.

In this header, init, writeVizData, writeExportSlotNames and the private writeExportedData all return a CError* that is null on success. Nothing stops a caller from ignoring it, so a failed write to a COutputStream or a failed init would pass silently. The same pattern runs through the streams, image readers and writers, brushes and helper templates like writeRaw and readValue. I mark all of these [[nodiscard]] together so the compiler does the checking. A lint rule or a wrapper result type would also work, but the attribute fits the existing declarations and changes no behaviour.

For overrides such as init, the attribute goes on the declaration here as well, since a call through the concrete type may not see the base's marking. The new warnings will probably flag call sites that drop these errors. Each one needs a look: either handle the error or discard it deliberately. A test is just a clean build with warnings as errors.